The import's database-specific choices are scattered. Whether its connection is opened again with psqlODBC's tuning keywords, and whether batched rows go as column arrays, are decided in the session by checking the driver name and setting a flag there. Everything else that differs between SQLite, PostgreSQL and other databases is decided per database. These import choices should follow the database's backend as well, so each database's behaviour is stated in one place and can be tested without a connection.

Today `DbSession::reconnectForImport` asks the driver for SQL_DRIVER_NAME and compares its first eight characters to "psqlodbc". On a match it disconnects, sets `columnArrays_`, and connects again with `importConnectionString`. The backend object, which already answers for index statements and lock waits, has no part in this, and the header comment on `Backend` even says the batches and the connection tuning follow the driver. I want `Backend` to own both choices. It gets a virtual `insertBatching()` that returns a small struct with rows per batch (default 200) and a column-array switch, off by default. It also gets `tunedImportConnection(driverName, dataSource, user, password)`, which returns an optional connection string and defaults to nothing. `PostgresBackend` overrides both: column arrays on, and the tuned string only when the driver name starts with "psqlodbc". A PostgreSQL server reached through another driver would refuse or ignore those keywords.

The session then has to know its backend before the import reconnects, so `detectBackend()` has to run right after a successful connect, both in `connectToZEP` and in `connectWithString`. `reconnectForImport` returns true when there is no backend or the driver name can't be read. The `columnArrays_` assignment goes away there, and the insert path probably needs to read `insertBatching()` instead, which still needs a look. Tests should pin down a few cases without a live server. The postgres backend should tune only for a psqlodbc driver name. SQLite and other should never tune. Only PostgreSQL should use column arrays, and SQLite should still batch more than one row.